The texture-content tracker assumes every texture is sampled by nearest texel. When a texture is set to bilinear filtering, a quad near the edges of its span blends in texels outside that span. The tracker still reports what those texels hold, and callers that trust it, such as the composite path, can produce wrong pixels. Separately, a region query whose texture coordinates are NaN or far out of range converts huge floats to int, which is undefined. Filtered textures should report nothing known, and region queries should behave sensibly for any float input.

Right now `g_infos` holds per-texture block info, and `find` caches the last lookup in `g_lastId`/`g_last`. `texRegionUV` scales the u/v span by the texture size, floors and ceils it with a 1e-3 slack, and casts the result to int. Nothing in this file knows how a texture is filtered, and nothing stops a NaN or a value like 1e30 from reaching `static_cast<int>`.

For filtering, I'd rather keep a separate set of linear-filtered ids than put a flag inside `xtexinfo`. The reason is ordering. `SetTextureFilter` can be called before a loading picture has had its blocks noted, and a flag stored in the info entry would be lost or overwritten when `noteTexInfo` runs later. A standalone `g_linear` set survives that. `find` then returns null for any id in the set, so every query already reports "unknown" for it. The cache has to be reset whenever the filter changes, or a stale `g_last` would keep answering. `forgetTexInfo` and `forgetAllTexInfo` must clear the set as well, because a texture created again under a reused name starts out nearest-filtered. `texLinear` is exposed so the composite path can refuse filtered textures outright. Its check for an empty set first keeps the common case cheap. Elsewhere, the hook goes into `SetTextureFilter`, which records the filter on every call, whether or not the requested filter maps to `GL_LINEAR`.

For the conversion, NaN in any coordinate returns an empty region, since nothing sensible can be said about it. Finite values are clamped to one texel beyond each edge, from -1 to size + 1. That keeps the int conversion defined, and it stays faithful because sampling past the edge reads edge texels anyway. I believe the clamping further down already handles out-of-range indices, but that is worth checking. Clamping before the floor/ceil slack is applied keeps spans that end exactly on an edge unchanged.

Tests should pin down several things. A texture with known blocks reports nothing after `noteTexFilter(id, true)`, and reports its blocks again after `noteTexFilter(id, false)`. This must hold even when the query just before used the same id, which exercises the cache reset. Marking a texture linear before `noteTexInfo` still yields nothing. After `forgetTexInfo`, the id is no longer linear. `texRegionUV` with a NaN in any coordinate, with ±infinity, or with values like 1e30 returns without hitting undefined behaviour and covers at most the whole texture.